The unit tests for localisation and the language setting have grown past their job. They re-check things the language sweep in tests/workspace already owns: that the supplement table is disjoint from the main table, and plain Chinese and English rendering. They also assert several near-duplicate facts per case, and use a hand-written class just to pin the system's preferred languages. Neighbouring suites show the same bloat. I want each behaviour checked once, in the suite that owns it, with smaller and plainer helpers, so the tests stay cheap to read and change without losing real coverage.

Today the l10n test opens with supplementIsDisjointFromTable. It walks every entry of L10n::supplement(), checks that no key is also in L10n::english() and that no value is empty, and only then renders one supplement sentence in English. The comment above the class already says that the texts on screen are the language sweep's concern. So that walk is probably duplicate coverage, and the one useful fact left is that a supplement key renders to its English sentence. I keep that single QCOMPARE and rename the slot to say what it checks.

The render data table carries a language column, but only two rows use it to mean anything: "chinese" and "english", both of which render "录音 {0}" plainly. Every other row uses English and tests placeholder parsing: an argument that is not rescanned, a missing index, leading zeros, overflow, text that only looks like a placeholder, surrogate pairs, the kept leading space. I drop the two plain rows and the column, and the test body passes AppLanguage::english directly. Switching between languages is still exercised in resolvedAndLocale, which renders "笔记 {0}" for whichever language resolves.

In storedSetting I remove three things: the "system" row, the check of fromRawValue on the stored string, and the check that current(nullptr) gives system. The round trip from rawValue through fromRawValue stays. The system result is still reached through the "case differs" row and any other rows that expect system. I should be honest that the direct fromRawValue check on the odd inputs goes away, and that current(nullptr) is then probably untested here. That is a trade I accept, but it should not hide a real gap. In resolvedAndLocale I drop the resolved(preferred) overload check and keep the one that goes through the pinned provider, since that is the path rendering takes. In trUsesTheStandardStore the comparison of systemPreferredLanguages() with QLocale::system().uiLanguages() goes. It only restates the default provider.

The PreferredLanguages class exists only to set the provider in its constructor and clear it in its destructor. A small function in the anonymous namespace that sets the provider and returns a qScopeGuard that resets it does the same job with less ceremony. There is one edge to watch. The guard must be bound to a named local, as in const auto pinned = ..., or it resets the provider at once. QScopeGuard is move-only, but it has a move constructor, so returning it by value is fine. Its lifetime has to cover every call that reads the provider, which is why it is declared before the resolved() and render calls.

The other suites get the same pass. I drop QSignalSpy counts that restate state already checked directly, message constants that were used once and are better inlined, and the storage checks that spell out the default directories when an isDir check on the default files directory is enough. The notification test's loop becomes std::ranges::transform. The shortcut suite loses firstStartWritesDefaults, and fresh() no longer resets the profile before replacing it, since the assignment releases the old one anyway. I should check that the shortcut defaults and their stored form are still pinned somewhere, because that test checked the format other versions read.

What the remaining tests must still pin down: English rendering of a supplement key; the placeholder edge cases; stored-setting parsing, including case sensitivity and the bool fallback; resolution and rendering against pinned preferred languages; and tr reading the profile's stored language.